Saving the player's records takes a lock that can wait up to about a second when another copy of the game holds it. That stalls a frame or quitting. Saving should never block the game. A save that is put off should be retried soon, not lost, and a warning should appear if the play still cannot be saved at exit.

Today sys_lock_file tries for the lock file beside the records file and waits up to about a second before giving -1. The caller then writes without the lock. The records save runs between frames, so a second game holding the lock costs a visible hitch. It also risks an unguarded merge. I am replacing it with sys_try_lock_file, which tries once. It gives a handle above 0 when the lock is taken, 0 when another process holds it now, and -1 when the lock can't be had at all. Keeping a shorter wait would still block, and returning 0 lets the caller tell "busy" apart from "impossible".

The caller has to keep the play pending on 0. records_save_step retries it between frames, and records_save_at_exit waits a little and warns once if saving fails. The test should pin down that the first try gives a handle, a second try while held gives 0 at once, the lock can be taken again after release, and a second release does nothing.